The sources sit in per-area folders such as core, firmware, link, params, cli, sim and tests, but includes still use bare file names. That only works because every folder is on the include path, which can hide name clashes. Includes should name the folder each header lives in.

This firmware command test pulls in its headers by bare name: FirmwareCommands.h, FileUtil.h, FirmwareFile.h, FirmwareTestUtil.h, and the test helpers FileSizeLimit.h, FolderSize.h, NonRegularFiles.h and RecordingHost.h. Those resolve only if the build adds each folder to the search path. That hides which area a header belongs to, and two folders with a header of the same name would clash without any warning. I'm rewriting the includes relative to the source root: firmware/ for the command and file headers, core/ for FileUtil, tests/firmware/ for FirmwareTestUtil, and tests/support/ for the shared helpers. I'm also putting the others in sorted order after FirmwareCommands.h.

The same rewrite has to reach every other source, test, fuzzer and bench file. The build's include directories probably need narrowing to the root, and that still needs a look. Host's MessageBox is being renamed to ShowMessageBox elsewhere, probably to avoid clashing with the Windows macro. This test only relies on RecordingHost recording the boxes. A clean build plus the existing tests passing is the check, since nothing about behaviour changes here.